The dungeon's state is a loose heap of separate globals: the floor's time limit, the map grid and its room counts, the "cell seen" marks, the condition banner's slide and ticker words, and the warp darkening countdown. The dungeon code is being regrouped so that each concern's words live together in one record. The dungeon control tests still read and write the old loose names, so they no longer build against that layout. They should check exactly the same behaviour as before, reaching each value through the record that now owns it.

Today the dungeon control tests drive the field frame by setting and checking free-standing globals. The fixture sets gFloorTimeLimit to 1000000 so the time-out never fires by accident. buildBlock writes gMapGrid[0][0].blockId and sets gRoomsX and gRoomsY to 1. The time-out tests zero gFloorTimeLimit and expect it back at TIME_OUT_INTERVAL. The minimap test reads gMapGrid flags and gFloorCellSeen. The condition name test uses gConditionNameSlide and gConditionTickerDone, and the warp test watches gSkillCountdown.

The dungeon state header is being rewritten as one record per concern. The floor grid's room counts and map cells go together. The seen marks move beside the layout cells they index. The condition banner's counter, ticker and slide become one record. The skill countdown moves to the world-draw record, and the time limit goes to the floor start's record. The production code already reads the new places: visitMapCells walks gFloorGrid and marks gLayoutCells.floorCellSeen, and runWarp steps gWorldDraw.skillCountdown. The old names no longer exist, so this test file has to move with them or it will not compile.

I could keep the tests untouched by leaving reference aliases under the old names. That would keep two spellings for every word, which undoes the point of grouping. A test-only shim would also hide which record a value belongs to. So I'll rename in place and leave every test's logic alone. The floor start's record is meant to be reached through the dungeon's services from outside. These tests probably count as the dungeon's own, so writing floorTimeLimit directly seems acceptable, but I still want to check that the field is reachable from the test.

The values and assertions stay exactly as they are, since the behaviour is meant to be unchanged. On a floor with ground, the time-out resets the limit to TIME_OUT_INTERVAL and records one spawn. With no ground, the limit still resets but nothing spawns. On floor index 4 the limit stays at 0, because boss floors have no time limit. Under condition 25 a limit of 10 drops to 8 in one tick. In the minimap test, the cells near the party at (-20, -5) are marked and (0,2) and (1,0) are not. The exit cell's seen mark follows its grid cell, and condition 19 marks everything, including (2,2) and layout cell 2. The warp test must still see the countdown peak at 30, read 30 when warpTimer is 59, and fall back to 0 as the warp ends after 119 ticks.

One detail to watch is that the seen marks now sit in gLayoutCells next to cells[i]. The test already writes gLayoutCells.cells[1] and cells[2], so the reset between tests must also clear floorCellSeen there. Otherwise a mark from an earlier test could leak into later ones. That reset is probably the job of the fixture's reset helpers or the state table, and it still needs a look. The same goes for the condition banner: the slide test expects nameSlide to be 0 after ten ticks, before the ticker closes. That depends on the banner record starting cleared for each test.

The tests should pin down that the renamed fields carry the same meaning as the old globals. Nothing new is being asserted. If every existing expectation passes unchanged through the new fields, the regrouping kept the behaviour. The hud drawing and the other dungeon files change alongside, so the whole build has to go green together.